Today the window waits on the web view and its helpers before it paints, so start-up feels slow. The window should appear at once while the view comes up behind it. Anything the user asks of the view in that gap, such as navigating, searching, printing or saving, must not be dropped. It also must not cut off the start page. Those requests should instead run in the order given, once the start page has loaded.

At present the page reader, the full-text controller and the document commands are probably built along with the view, before the window is first shown. The reader(), fullText() and documents() accessors are plain const getters that return whatever m_reader, m_fullText and m_documents hold. To paint sooner, I want these helpers made lazily. A private makeComforts() builds them once the view is under way, and a flag marks that they are still due. The getters become non-const and call makeComforts() first, so a caller that asks early still gets a live object and never a null one. I prefer this to making callers check for null, because those callers probably sit in other files and would each need guarding. Since the getters are no longer const, any const caller needs a look.

The second problem is a command aimed at the view while the start page is still loading. Navigating then would cut that load short. So I add whenViewUp(command): it runs the command at once if the view is up, and otherwise appends it to m_waitingForView. viewUp() drains that list in the order the commands came. Overriding event() probably gives me the hook that schedules makeComforts after the first paint. The .cpp has to be changed to match all of this. Tests should cover three things. Commands queued before the first load run afterwards, in order. The start page is not interrupted. Calling the accessors early yields non-null objects that are built only once.